Opening a project and saving it again changes its camera and view records even when the user never touches them. A slanted but usable stored view comes back straightened and is written out in its repaired form. A view that is only shown and then saved should keep its stored bytes exactly.

Today the reader runs RepairViewState on every camera and view record it decodes. The writer then saves TCameraGL::ViewState(), which is the repaired view. A record whose up is not perpendicular to its direction, or whose direction does not run from eye to centre, is therefore rewritten on save. My plan is to repair on read only records that show nothing at all (non-finite numbers, zero vectors, eye equal to centre, scale or depth range not positive) and leave the rest to the camera. In the camera header I keep an optional copy of the record SetViewState last took, but only when all its numbers are finite. RecordState() returns that copy while the camera still shows exactly its repair. Any other camera move falls back to the current view.

One subtlety is that the near distance is derived, so I copy view_'s NearDist into the repaired copy before the comparison. Otherwise the stored record would never match. The writer must call RecordState instead of ViewState. A test should apply a slanted record and check three things: the camera is straightened, the record and RecordState still encode to the stored bytes, and after ViewTop RecordState equals ViewState.